When the instrument reports a firmware version whose characters are not plain ASCII, the GUI shows them wrongly, and not even consistently. The "Firmware V… Detected..." line and the version field in the Firmware Upgrade dialog treat each byte as a Latin-1 code point. The mismatch warning box passes the raw bytes through unchanged. Every other text from the instrument is read as Windows-1252, so the version should be read that way too. It should then appear identically in the status line, the warning box and the firmware dialog. For example, bytes 0x92 0x96 0xE9 should show as ’.–.é.

Today OnFirmwareVersion builds the status line by wrapping each byte of version_ in a QChar and filling it into "Firmware V%1.%2.%3 Detected...". A QChar made from a byte is the Latin-1 code point, so 0x92 becomes the C1 control U+0092 rather than a right quotation mark. When the computed version differs from kExpectedVersion, the same function builds a separate std::string from the raw bytes for ShowMessageBox. Those bytes are not valid UTF-8 above 0x7F, so the box shows something different again. OnFirmwareVersionText, which fills the firmware dialog, repeats the QChar construction. That makes three spellings of one idea, and none of them matches how the rest of the instrument's text is decoded.

I'll add a single helper on TCTSMainForm, declared in the header, that takes the three-byte array, joins it with dots and decodes it with platform::FromWindows1252. It returns a QString. The status line, the warning box (via toStdString, which gives UTF-8) and the firmware dialog's "V" text all use that helper. Because there is only one decoding point, the three displays cannot drift apart again. Patching each QChar call with a per-character table would keep the duplication and miss the box. The numeric check stays byte-based: the version_ arithmetic minus 484848 is untouched, so every version passes or fails the comparison, and raises the warning, exactly as before. Plain ASCII versions decode to the same text they did before.

For tests, I'll add a start case whose version reply is "\x92\x96\xE9". It should expect the label "Firmware V\u2019.\u2013.\u00E9 Detected..." and the warning text with the same characters, one box in total. A firmware-dialog test should set the simulator to the same bytes, press the check-version button, and wait for ED_VersionInfo to read "V\u2019.\u2013.\u00E9".